Playback through SDL queues a large, fixed amount of audio ahead of the listener. As a result, pausing, stopping and seeking react late. The reported position and time also run ahead of what is actually heard, because they follow the decoder rather than the speakers. I want a bounded, configurable latency target with a sensible default. The user should be able to set it from the library and from the command-line player (--latency MS). On Linux, the sound server should be used directly when it answers, so that pause and drop take effect at once. Position, time and seek should follow what is heard.

Today the AudioDevice interface offers open, write, stillPlaying, drain, reset, setPitch, pause, restart and close. The only constructor is createSdlAudioDevice(deviceIndex). SDL is opened with a fixed piece of 2048 samples. The playback loop knows nothing about how much the device holds, so positions come from lastRecordedFrame and currentTimeMs, which reflect decoding. When the queue is deep, the gap between decoded and heard is audible as lag on pause and as a clock that runs ahead. With a small piece and no block limit, the playback has no reason to stay shallow.

I want the interface to express a latency budget. A device reports maxBlockFrames, where 0 means no limit. With a limit, the playback keeps two blocks queued; without one, it keeps three. The device also reports unheardFrames, so callers can subtract it from what was written and get the heard frame. For SDL I size the piece as the largest power of two that is at most a quarter of the target, starting at 256 and capped at 16384. This matters because the piece is what still plays after a pause. The block size becomes rate·latency/6000, with a floor of 256 frames. For SDL, unheardFrames is the queued bytes divided by blockAlign, plus half the hardware piece as an average. Polling stillPlaying is wasteful, so I add waitUntilPlayed with a polling default and an abandon flag. I also add wake(), so a stop or seek can end the wait immediately. Devices that can block properly override both.

Corking and flushing through PulseAudio, which PipeWire also serves, pause and drop at once. SDL can't do that: a pause still plays the current piece. So I add a Pulse device that loads libpulse at run time and returns null when the library cannot be loaded. A createSoundDevice factory picks Pulse for the default device when the server answers and SDL_AUDIODRIVER doesn't ask for another SDL driver. Otherwise it falls back to SDL2. An explicit device index goes to SDL.

Other parts need to change with this. The latency constants go here: default 300 ms, range 60–2000 ms. Settings gain latencyMs. OmbrixSetLatency clamps the value into that range, and the command-line tool parses --latency within the same bounds. OmbrixWhere, OmbrixGetCurrentTime, OmbrixSeek and the tool's progress line use the heard frame while a playback with output is active. Without output, or once playback has ended, the library calls keep the recorded values, while the tool's progress line shows 0. The resampler moves out into a shared PitchResampler so both devices can use it. unheardFrames, wake and pause are called from other threads and must tolerate a device that is opening or closing.

Tests should pin down several things. The SDL piece should be computed correctly at common rates and latencies, including the 256 floor and the 16384 cap. The block size needs its floor of 256 checked. Latency values outside the range must be clamped. The heard frame must never exceed the decoded frame. waitUntilPlayed must return promptly on abandon or wake. When libpulse is unavailable, the factory must fall back to SDL.